The CLI command sources are not laid out the way the project's formatter wants, so a format check flags them. In the score command, the lambda passed to answerEachInput and the score registration's help text are formatted differently from how the formatter would write them. Other command files have the same drift: lambda bodies, long string concatenations, and a brace-less if/else. I want these files reformatted to match the formatter output exactly, so the format check passes and later diffs stay small. The command-line output and behaviour must not change.

Right now scoreCommand passes its per-name lambda to answerEachInput in a hand-formatted way. The leading arguments stay on the first line, and the lambda body is indented only relative to the return statement. Running the formatter over it would produce different line breaks and indentation. The CliRegistrar for score has the same problem: its initializer list sits right after the opening parenthesis, and the three-talent help string wraps by hand. This is purely a layout problem. The lambda checks isNameOfHanzi, computes grids, reduced grids and three talents, scores the name, and prints one row. I am not touching any of that logic.

The fix is to let the formatter's own layout win, not to pick a style by hand. The formatter breaks after answerEachInput's open paren and puts all the leading arguments on one continuation line. The lambda body then indents from that. printRow's initializer list re-wraps, so t.key() moves to the line with the database lookup. The score registrar breaks after "score(". I could tweak the config, or add format-off markers, to keep the old look. But that would leave these files unlike the rest and keep the check failing elsewhere. Other command and report files get the same treatment, including an if/else in the world-clock code that the formatter splits onto separate lines.

What I must check is that no token changes. The adjacent string literals in the help text must still join to the same text, with the same commas and the same "its luck" tail. The field order printRow receives must stay name, score, tag, the grids string, the reduced string, the key, then luck. A test should pin the exact score output rows and the help text for score, and confirm that the format check comes back clean.